The message window only shows the chat traffic of the current run, so anything said before the last restart is out of reach, even though every message is kept in the account's archive. I want that window to open with the most recent archived rows already in the log, and to let me search the whole archive by text, narrowed by chat name or key and optionally by a start date. Results should come a page at a time without freezing the window. Double-clicking a result should open that chat's window, even if the contact's UserName has changed since.

Today the MessageWindow holds a single LogModel that is filled only while the program runs. It gets rows through AddRow, Clear empties it, and export writes what it holds. There is no way to pull in earlier runs, and no search. The archive already keeps every row with chat and sender keys and names, so the data is there. The window just never reads it. I am writing the test first, and it will drive the other pieces: a way to put archived rows in front of the log, a second model for results, and the search boxes.

I considered filtering the existing table with a proxy model. That would only cover rows from this run, which misses the point. Loading the whole archive into the log is also wrong, because it can be large. So I will start the log with a bounded batch, AccountArchive::START_ROWS, placed in front of live rows by a new Prepend on LogModel. The search then runs against the archive itself, off the UI thread, and its rows go into a separate results model that takes the table's place while a search is typed. The log model stays untouched, so clearing the search puts it back as it was. Each query carries a serial, and only the awaited answer is shown. A slower, stale page must never overwrite a newer one. Typing is debounced so every keystroke does not start a query.

Chats are matched by key as well as by name. The reason is that a contact's UserName changes at each login. The double-click handler needs the contact the key names now, and it reports the nickname and current UserName through a callback the owner sets, so the window does not reach into the main window itself. The headless test gains a mode that renames every UserName at each login, so the archive's one-key-per-contact claim gets exercised there too.

Several edge cases need care. The "more" button should only be visible while a full page came back, and hidden once the older rows run out. A filter that matches nothing should say so in the status label, not just leave an empty table. The date filter is off by default. An empty search box, with the other boxes possibly still filled, means showing the log again. A result from a chat whose key no longer names a contact probably has to do nothing rather than open a wrong chat.

The test builds that situation directly. It uses a sample contact store with keys assigned as for a new login, and writes 250 archive rows into the account directory. Every 50th row belongs to another chat ("别人") and the rest to alice's key, and all rows contain "苹果". After opening the archive and handing its start rows to the window, it checks that the log holds exactly START_ROWS rows with the newest last.

From there the test checks the search itself. Typing "苹果" gives a first page of 200, newest first ("买苹果 249"). Clicking more brings 250 and hides the button. Typing "别人" in the chat box leaves the 5 rows of that chat. Ticking the since box, whose default date falls after every 2023 row, gives "没有找到". Undoing both filters returns to 200. Double-clicking the top row opens "爱丽丝 @alice", and clearing the search shows the log again with START_ROWS rows. Every wait uses PumpUntil, because the answers arrive asynchronously.